The map window and its field-size dialog don't appear in the window menu's list of windows, so "Fenster > alle minimieren" (and arrange or close all) passes them by. With the modal size dialog open, minimising everything should hide the dialog and free the map again.

Today both windows call `kartenFensterAnmelden(this)` from their constructors, but that function is an empty stub with `Q_UNUSED`. Its comment says the window menu's list did not exist yet. I plan to drop the stub and its declaration from the map header. Instead, each window registers itself by name ("Karte", "Groesse") in its own file at static initialisation, through the window-list facility. Each registration gives a factory (`instance()`) and a presence check (`exists()`). I prefer this over filling in the stub. Tying registration to construction means the menu only learns of a window once something else has built it. The presence check also lets "minimise all" skip a window that was never opened, rather than creating it.

The closing test for the size dialog gets a third way out: calling `FensterMinimieren()`. That way must also hide `Groesse`, re-enable `Karte` and leave no active modal widget. Minimise-all probably minimises the map window too. So each row ends by calling `setFensterZustand(0)` on the map and showing it again, which keeps the following rows and tests from starting on a minimised map. Separately, `Form_Deactivate` in the map header gets `override` to match the base.